Reading a large flat file, or a file that is not an IDoc at all such as random bytes, costs far more memory and time than it should. Every record keeps its own copy of its segment name, and every unknown name becomes a full generic definition that later lookups have to search. A file with millions of records, or one where every record gets a made-up name, can exhaust memory or crawl. Reading should stay lean at that scale. The user should also be told when the file read does not start with a control record, because then it probably is not an IDoc file.

Today each TIDocRecord owns a std::string name_ and holds text_ and raw_ as string_views. Its members are laid out with bools and int32s scattered between pointers, so padding is wasted. Values set before the fields are made sit behind a separate unique_ptr. records_ is a vector of unique_ptr, so every record is its own heap allocation. nameIndex_ is a multimap keyed by std::string, which adds another copy of each definition name. With AutoDefine, every name that no definition matches gets a full generic definition, and TRecordLayout::FromDefinition builds a fresh layout for it. In a file of random bytes nearly every record has a name of its own, so all of these costs grow with the number of records.

I will shrink the record itself first. name_ becomes a pointer to a string that outlives the record. For records read against a definition, that string is the layout's Name, which FromDefinition now copies once. Text and raw become a pointer plus a uint32 size. SetText rejects anything of 4 GiB or more with a length_error rather than truncating silently. The rare state, an own name and values set before materializing, moves into one lazily made Extra struct, so most records pay for a single null pointer. I am reordering the members to pack, and the comment says why so nobody scatters them again. Records of a read file are built in place in document-owned blocks that the reader gets from RecordRoom and hands to AppendRecord. That means records_ needs a deleter, TRecordDelete, which only runs the destructor for pooled records and still deletes heap ones. recordBlocks_ has to be declared before records_ so that, with reverse destruction order, the storage outlives the records in it.

Generic definitions need their own treatment. AddGenericDefinition will make them share one layout, and FromDefinition returns a definition's existing layout when its fields are not made, instead of copying. Their names go into genericNames_, a deque so that growth never moves strings that records point at. It is held by shared_ptr because documents read against the set keep referring to those names and may outlive it. Names that neither a layout nor genericNames_ holds go into the document's ownNames_ deque. I am keeping generic names out of nameIndex_ and putting them in genericIndex_, so a lookup of a real segment name does not wade through invented ones. Random bytes yield many one- and two-character names, each of which would scan a long run of genericIndex_, so genericFirst_ records where names with a given one- or two-byte start begin. Both indexes become multimaps keyed by string_view over names that are already stored.

I am also adding lacksControlRecord_. It is set after a flat read when the file held records and the first one is not named as a control record, and stays false for an empty file and for other formats. The CLI prints NoControlRecordNotice on stderr. The notice text lives in the header so every caller says the same thing.

There are edge cases. SetName has to copy the incoming view before assigning into Extra, because the view may point at the record's own current name. Renaming must still mark nameIndexStale_. The constructor taking a string_view name and a layout falls back to Extra when the name differs from the layout's. The reader's cache, its Entry and the stats command all need to work with the shared name pointers, and the reader and the stats code both still need a careful look.

Tests should pin down several things. A random-byte file must read with correct per-record names and with generic definitions found again by name. Renaming a pooled record, and setting values before materializing, must both still work. A document must remain usable after its definition set is destroyed. The notice must appear for a non-IDoc flat file and not for an empty one or a proper IDoc file.